The nested timers only accumulate totals and counts, so there is no way to see when each outermost timing actually happened. While a timeline recording is active, each completed outermost interval of a nested timer should appear on it under the timer's name, so per-occurrence timing can be inspected alongside other events.

Right now TnestedTimers::stop reads pollTimer once and subtracts the start held in s.mytimers[i]. When s.nStacked[i] falls to zero it bumps cumcount and adds the elapsed time to cumtime, and that elapsed time is all it keeps. Nested re-entries of the same timer only decrement the depth and record nothing. So I emit the timeline interval only at the outermost stop, inside the same branch. I keep the end time in a local so that the interval uses exactly the start and end that feed cumtime. The durations on the timeline then sum to the reported total, which would not hold if the timeline took a second clock reading.

The call goes behind Ttimeline::isRecording() so that stop costs almost nothing when no recording is running. A timer can lack a name, so I pass "UNKNOWN" when s.names[i] is null. The category is "nestedTimer", which keeps these intervals apart from the plain interval timers, which get the same treatment in their own file. A test should start a recording, nest the same timer twice, and check that only one interval appears. Its duration should equal the cumtime increment. A second check is that nothing is recorded while recording is off.